Every gradient the test card paints each frame builds a fresh juce::ColourGradient, which allocates, and the canvas then copies it into a FillType. The card's software canvas should accept a two-colour gradient without allocating on every call, and it must still draw exactly the same pixels.

Today CardCanvas holds a juce::FillType. setGradientFill copies the whole ColourGradient into it, and fillShape copies it once more before applying multiplyOpacity and the fill transform. Callers such as drawRobotMotion also construct a new ColourGradient for each shape. The colour array inside the gradient is heap storage, so every frame allocates several times. My plan is to keep a single ColourGradient in CardClip, which already preallocates path storage and lives across frames. The canvas will then hold only a colour, a gradient flag and the two points. A new overload taking the two stops will overwrite the stop colours in place when the stored gradient has exactly two stops at positions 0 and 1. In every other case it rebuilds the gradient. The points are kept separately and written back in fillShape, because the transform code moves them.

The FillType opacity and transform were always 1 and identity in this code, so both can go. Solid fills now use the colour directly, and setColour clears the gradient flag. Graphics has no such overload, so the templated drawing code needs a small setGradient helper that dispatches on CardCanvas. The randomized comparison test should sometimes take the new path, including the step after a gradient with more than two stops has been stored, and it should require output identical to juce::Graphics.